The tour robot refreshes the start screen's media list and checks for the tour disk straight away. Now that the media look runs in the background, the robot can check before the listing ends and wrongly report the tour disk as missing. It should wait for the listing to end, with the window still answering while it waits.

Today runTour calls MenuForm->RefreshDiskList(), then updateDiskList(), then asks diskManager->findDiskByID(kTourDiskID), showing the setup message box if nothing is found. With the look at the media now running in the background, RefreshDiskList probably only starts the listing. So findDiskByID can run before the drives are known and give a false "missing" answer.

I'll loop while MenuForm->listingMedia() is true. Each pass processes events, sleeps 10 ms with QThread::msleep, and calls mergeMediaList() to take in what the background look has found so far. That needs the QThread include. Blocking on the worker instead would freeze the window, which is why the loop pumps events. The tests already wait the same way, with ProcessEventsUntil on !listingMedia(). The loop has no time limit, so a listing that never ends would hang the tour. That still needs a look. A test should check that the tour disk is found once the listing ends.